Requeueing refused relay rows back to pending works one row at a time, keyed from a live query row and a single send state. Operators need a way to send a chosen row back to pending by its key values, over any of several send states. It must touch only the current agency's rows, match keys exactly whatever the column collation, and let them count matching rows first.

Today BuildRequeue takes the current row of a db::Query and one flag. It builds "update … set SENDFLAG=0 where" plus BuildKeyClause and "and SENDFLAG=<flag>". So a caller needs an open cursor on the row, and can requeue from only one state at a time. Nothing in that statement itself limits it to the agency, although the agency is now becoming the first key column. Separately, BuildPendingCounts gets its counts by slicing "select *" off the string that BuildStateSelection returns. That is fragile, and it also gives callers no way to ask for the count of one state selection.

I'll put the "where SENDFLAG in (…) and JCDWBH=…" text in one shared helper, using N'…' on SQL Server, and add BuildStateCount beside BuildStateSelection. The new BuildRequeue takes a list of flags and plain key strings, which the caller can get from a query run earlier. It matches only as many leading key columns as there are values. Matches must be byte-exact regardless of the column's collation. Date-times arrive in KeyValues form. An empty value must also find NULL.

Tests should pin down several things. The N'' prefix appears on SQL Server and not on MySQL. A partial key stops at the right column. An empty key matches NULL. Each flag shows up in the IN list. A byte-exact compare doesn't quietly match a row that differs only in case.